The viewer's handling of the game's requests on standard input (show the manual again, answer a query, quit when input ends) and its report of the shown window's frame exist only inside the program's entry function. Tests cannot reach them, so that protocol goes untested. They should be usable on their own.

Right now RunViewer builds the HelpViewer with a lambda that formats protocol::kShown plus the frame's x, y, width and height. It then sets up a QSocketNotifier on STDIN_FILENO, a pending QByteArray and a lambda that reads the requests. That lambda retries on EINTR, returns on EAGAIN or EWOULDBLOCK, and on end of input or an error disables the notifier and quits. It splits the input into lines, acting on kShow and kAsk, and drops the buffer once it grows past kLongestLine. All of this lives on the stack of one function, so a test can only reach it by launching the whole program.

I'll move the frame report into a free function, SayShown, declared in the header. The reading goes into a small QObject, Requests, that holds the viewer, the notifier and the pending bytes. They then live exactly as long as the object does, which a bare lambda cannot arrange outside RunViewer. SayShown has to sit outside the anonymous namespace so that its declaration in the header names it. Tests should cover a request split across reads, an overlong line being dropped, and end of input quitting. They should also check that ShowAgain on a closed window shows nothing.